Running an external program today gives back only its standard output and exit status. Whatever it writes to standard error goes to the application's own standard error, so a caller that wants to show why a command failed, stalled or was timed out cannot. I want callers to be able to ask for the program's standard error to come back with the result. Only a bounded start of it should be kept, it should still be returned when the run was ended, and a very chatty program must not stall or be stopped because of it.

Right now the process runner wires up only stdin and stdout. The spawn setup dup2s those two and closes everything above STDERR_FILENO, so the child inherits our stderr. `ProcessResult` carries `output` and `status`, and `output` is empty unless the run ended by itself. The `drain` helper reads until `output` holds more than its limit, and crossing that limit ends the run. That is right for stdout, but it is the wrong policy for stderr. A program that logs heavily to stderr is not misbehaving, and ending it for that would be surprising. Leaving a stderr pipe unread would also let the child block on a full pipe.

So I make capture opt-in in `ProcessOptions`, with its own much smaller cap. Past that cap the bytes are still read and then discarded. I'll give `drain` an overflow mode instead of copying it, so stdout keeps its stop behaviour and stderr gets keep-and-drop. The spawn setup takes an optional stderr descriptor and only dup2s it when it is open. Otherwise stderr stays the caller's, and the doc comment on runProcess has to say so. Unlike output, `errors` is filled even on timeout or cancellation, since that is exactly when it explains things. Tests should check two things. First, megabytes of stderr come back trimmed to the cap while stdout and the exit code stay intact. Second, a timed-out run still reports what it printed to stderr. The shell-running layer then forwards `errors` with its results.